The program keeps its settings in an INI file but has no proper way to read or write it. It needs to find the file under the user's config directory, read strings and integers with fallbacks, and update single values without losing the rest of the file.

Today the settings class only offers helpers like MakeTempName and GetProgramDir, so there is no single place that knows where the INI file lives or how to parse it. I am adding static helpers next to those: ProfilePath resolves $XDG_CONFIG_HOME/FennicExpl/FennicExpl.ini and falls back to ~/.config when the variable is unset. ReadString and ReadInt return the caller's default whenever the file, the section or the value is missing or unreadable. ReadInt also returns the default when the text is not a decimal number, so a corrupt value never becomes a silent zero.

WriteValue creates the section if needed and keeps all other sections and values. It returns false when the file cannot be replaced, so I will probably write a temporary file and rename it over the original. BindSection makes sure a section exists and creates the file if it is missing. Tests should cover an unset XDG variable, a missing file, a non-numeric integer, and another section surviving a write.